When the cursor is restored past the right edge of the grid (with the restore-on-grid departure off), a combining mark is now dropped. In the reference, it wraps the cursor first, just as a character would, and joins the last cell of the row it left. We should match that behaviour.

Today `Screen::place_mark` clamps the cursor row. Then, if `g.pos.col > g.cols()`, it returns, on the grounds that there is no cell before the cursor to join. This follows the older test's wording, which says the mark "joins no cell". The reference behaves differently. A mark arriving at a cursor past the edge wraps first, the same way a printed character does. The expected state afterwards is the mark attached to the last cell of row 0 (a blank plus the marks) and the cursor at row 1, column 0.

My plan is to do the wrap up front, before `row` is read. I call `g.col_wrap(0, …)` and mark the row as wrapped if its last cell has contents or is a continuation, or if the pending_wrap departure applies. This mirrors the wrap a character would do, so the continuation logic that follows then finds the previous row wrapped and joins its last cell. I drop the early return, and the comment needs updating to match. The test should check the last cell's contents, the cursor position, and that later scrollback lines still keep 20 cells.